The encryption page tests don't match the project's formatting style. The PageStyle include sits apart from the other project headers in the wrong group, and one assertion in the strength test runs past the column limit. Bring them into line so the formatter check passes and the code stays consistent.

At the top of the test, ui/PageStyle.h is included directly under ui/EncryptionPage.h. The convention is that the header under test stands alone and the other project headers follow as one sorted block: TempFolder.h, WindowFixture.h, ui/ResultsPage.h. So PageStyle belongs in that block, alphabetically between WindowFixture.h and ui/ResultsPage.h. In StrengthTest's IsShownAsThePasswordIsTyped, the EXPECT_EQ that compares shownIn against ui::pagestyle::warningColor and streams shownIn.name() is one overlong line. The formatter would break it before the << operator, so I'll do that and leave the assertion's logic alone.

This is formatting only, and no behaviour changes. The addNote line in ResultsPage that builds the warning span has the same overlong-line problem, so I'm wrapping it too, probably because of the same warningColor work. No new test is needed. The existing strength cases should pass unchanged.